The event scan behind birthday/anniversary reminders is costlier than it needs to be. It runs ten times a second over every event. For each row it recomputes today's date and year, and it re-checks the notice-time gate that has already been passed for the whole scan. The scan should do that per-pass work once and keep per-row work to the flag and lead-day check. Which event is reported as due must stay exactly the same as the single-event check.

FindDueEvent already returns -1 early when MsOfDay(now) is before MsOfDay(notifyTime). It then calls EventIsDue for every row from max(from, 0). EventIsDue computes DateOf(now) and YearOf(today) each time and evaluates EventDayInYear(...) - today. It checks notified and the time of day only after that, so a notified row still pays for the date arithmetic. Inside the loop, the time-of-day test can never fail.

I want one definition of "days until the event". So I'm pulling the subtraction into a small anonymous-namespace helper, leadDays(eventDate, today, year). EventIsDue then bails out first on notified or an early clock and calls the helper. In FindDueEvent I hoist today and year above the loop, and each row tests only the NOTIFIED flag and leadDays(...) < notifyDays. The other option was to keep calling EventIsDue and just reorder its tests. But that still recomputes the day and year per row and repeats a test the caller has already done. Keeping the shared helper also stops the two paths from drifting apart.

The semantics must not move. The comparison stays strict (< notifyDays). A passed day still gives a negative lead and therefore still counts as due, exactly as before. Only the cost changes. A test should run FindDueEvent and EventIsDue over the same rows. It needs notified and unnotified events, leads just below and at notifyDays, a negative lead, times exactly at and just before notifyTime, and a negative `from`. It should assert that the first row EventIsDue accepts is the row FindDueEvent returns.